The single-line `if` statements in `run_on_thread_with_stack` put the condition and its body on one line. This is out of step with the formatting used elsewhere. It also makes the early-return and `pthread_create` paths harder to scan and harder to step through in a debugger. The two statements should be reformatted to match, with no change in behaviour.

`run_on_thread_with_stack` initialises a `pthread_attr_t`, sets the stack size, allocates a `ThreadStart` holding the body and name, and calls `pthread_create` only if setting the stack size succeeded. It then destroys the attributes and deletes `start` on failure. Two of these steps are written as one-line `if` statements: the early `return err(std::strerror(e))` after a failed `pthread_attr_init`, and the guarded `pthread_create` call. I want each body on its own line so the control flow reads the same as the rest of the code, and so a breakpoint can sit on the body by itself.

This is formatting only. I am not adding braces or restructuring the error handling, because that would widen the change and risk touching how `e` carries the error from setstacksize into the create step. Conditions, the order of calls and the cleanup of `attr` and `start` all stay exactly as they are. No new test is needed. The existing tests for thread creation and its error paths should still pass unchanged.